The shot-entry dialogs (result edit, multi-discipline result edit, extra series) each build their own shot grid and series subtotal column. Each one sizes the headers, marks cells that are not shots as unusable, and colours the subtotals, and each does it in its own slightly different way. The code is repeated and the layouts can drift apart. For example, a row header such as "31 - 40" can get cut off in one dialog but not in another. All of these dialogs should lay out the grid and subtotals the same way from one shared place, and row headers must never be cut off.

The shot grid helpers file already holds the common pieces. NewShotGrid creates a styled table and installs the key filter. PaintShotCell colours a cell for inner ten or a high value. NewSubtotalLabel makes a right-aligned label with a minimum width of 45. AskOnce guards a yes/no question. Everything above that level is still done separately in each dialog: column and row counts, header titles, the vertical header width, which cells are disabled, the grid of subtotal labels beside the series rows, and turning a subtotal blue. The dialogs are being moved onto a shared shot-entry base class, with TShotCellEntryDialog for the result edit and TShotEntryDialog for the multi-discipline one. That is the right moment to pull this repeated layout code out as well. Otherwise each subclass keeps its own near-copy.

I'll add free functions next to the existing ones. I prefer that to putting them on the base class because the multi-discipline dialog has one grid per part, so the code has to take whichever QTableWidget it is given. LayOutShotGrid sets the columns from the count and the rows from the row header list, numbers the columns from 1, and centres those titles at the top. It then fixes the vertical header width to the widest header text plus 10, but never less than KShotFirstColumnWidth + 1. It returns that width so callers can use it when computing the dialog size. FillShotCells creates an item for every cell and asks a callback, with 1-based column and row, whether the cell is a shot. Cells that are not shots get no item flags and, if a brush is passed, the unusable background. The brush pointer may be null because some dialogs leave those cells uncoloured. The callback lines up with the IsShotCell(column, row) override the dialogs now declare.

For the subtotals, NewSeriesSubtotals builds a two-column QGridLayout with whole and tenth labels for each series. Each label gets a fixed height of KShotRowHeight + 1 so it stays level with its grid row. Row 0 is reserved at topHeight to match the horizontal header, and a stretch row goes at the end. It writes the labels into caller-owned arrays so the dialogs keep their members. ShowSubtotal sets the text and resets the palette from the label's window each time. That matters: a subtotal that was blue earlier goes back to the normal colour instead of staying blue.

Edge cases: an empty row header list gives zero rows and the minimum header width. FillShotCells replaces existing items, so calling it again after a layout change is fine. The font metrics come from the vertical header itself, so the width follows that header's font. I need the algorithm header for std::max and the QStringList header.

After this, the result edit and multi-discipline dialogs, and probably the extra series dialog, need their own grid and subtotal setup replaced with these calls. I still need to check that each one passes the same brush and top height it used before. A test should check several things. The header width is never below KShotFirstColumnWidth + 1 and fits a long header text. Cells that are not shots have no flags while shot cells are editable. Column titles run from 1 to the column count. ShowSubtotal with blue false after blue true puts WindowText back to the window's colour.